Error codes across the file, zip, exe and network code are bare numbers such as 20011, 20009, 20006, 5 or -43, scattered through the source. Readers cannot tell what they mean, and duplicates can drift. The codes should have names, and the numbers that logs and older callers see must stay the same.

In the download class, the constructor sets error to 20011 when it cannot reach the server. GetOSErr returns that stored error first, then the socket's own OS error, and when there is no socket it falls back to 20009. Nothing in this file says what either number means. The same kind of literal shows up in the digest, exe-patching and bundle-loading code, and the zip header defines its own kZipBadEntryName. One shared errors header that names every program code makes sense. The networking file then includes it and uses kNetServerNotFound and kNetNoConnection in place of the two literals.

The values have to stay exactly as they are, because logs, alerts and older callers compare against the raw numbers. A test should check each name against its number and confirm that error_str still gives the right text. For the plain read and write failures, EIO is clearer than a bare 5. Other callers that compare against literals probably need a look too.